The free reader for an inactive-effect key is named ReadInActiveEffect, with a capital A in the middle. It looks like a typo next to its neighbours, and callers have to remember the odd casing. Rename it to ReadInactiveEffect and keep its behaviour exactly the same.

Today ReadInActiveEffect wraps ReadWord over kInActiveEffects and returns a TqlInActiveEffect. The reader functions around it use ordinary word casing, such as ReadMorphKind and ReadStretchType, and the mid-word capital looks like a slip. I'm only renaming the free function. The enum type TqlInActiveEffect, the table kInActiveEffects and the member TqlSkinKeyReader::InActiveEffect keep their names. Renaming those would spread the change much further, into skin code and probably other places that use the enum, and that is more than this fix needs.

The declaration in the header, the definition, and the call inside TqlSkinKeyReader::InActiveEffect all have to change together. So do the tests: the "effect" reader lambda and the check that reading "effect" gives ieNoise. Anything else in the project that calls the old name also needs a look, or it will stop compiling. Behaviour doesn't change, so the existing tests should pass unchanged once they use the new name.